Several puzzle forms each carry their own copy of two pieces of click handling. One refuses a checkbox or limit-box change during a run and puts the control back. The other decides which palette row a click lands on: a digit, the blank, or the reset box. Each copy differs only in its pixel numbers, so a fix to one easily misses the others. The forms should share one definition of both behaviours, with each form's palette geometry and hit results unchanged. This form should also stop assigning the run's current path directly.

Today `CheckBoxClicked` and `EditChanged` each open with the same `Busy()` check that calls `SyncControls()` and returns. `EditChanged` then stores the text into `limit_text`. `Clicked` tests the palette column (mx 540..580) by hand. It treats rows from 42 up to 42 + 36 * 9 as digits 1..9 via `(my - 42) / 36 + 1`, 378..414 as the blank, and 426..462 as reset. The sibling forms repeat the same shape with their own numbers, so I want the shared `GridForm` to hold the busy refusal once, and its `overlap` namespace the palette arithmetic once.

I describe the palette by four numbers: digits top, row height, blank top and reset top. The blank and reset boxes are each one row high. With 42, 36, 378 and 426 that gives exactly the current bands, so nothing moves on this form. I keep the result as one int, a digit, 0 for blank, a reset value and a miss value, rather than a richer type. That fits how callers branch. Reset is checked first and `hit >= 0` covers digit or blank, so a miss does nothing, as the old chain did. `palette_digit` and `ShowPaletteChoice` get the same value as before. The limit box goes through one helper that refuses during a run or stores the text.

`ResetBoard` writes `p.run.current_path` directly. The other forms are moving to a setter for the path and the provisional flag, probably so the run can react to changes. So this call becomes `SetCurrentPath` with the same 22-space string. Tests should cover the boundaries: 41, 42, 365, 366, 377, 378, 413, 414, 425, 426, 461, 462. They should also check that a checkbox or limit change while busy leaves the model untouched and resyncs the controls.